The binding headers are formatted inconsistently. Short struct bodies and short function bodies sometimes sit on one line and sometimes span several. The indentation of requires-clauses also differs from the project's formatter. Bring these headers in line with the configured formatting, with no change in behaviour, so that later edits yield clean formatter runs and readable reviews.

In this header, ClassOf is written across three lines even though its only member is one static inline pointer. The single-argument new_instance, which forwards to the two-argument overload with ClassOf<T>::type, is crammed onto one long line. That is the reverse of what the formatter produces. It appears to allow short record bodies on one line but not short function bodies. I'll reflow both to match: ClassOf becomes a one-line struct, and new_instance gets a normal braced body. Nothing semantic moves. The static inline member, the std::move of the value and the overload resolution all stay as they are.

The same formatter pass touches the converter header too. The From specializations for std::string, double, __int128 and bool collapse to one line each. The requires-clauses on the From<T> and To<T> partial specializations lose their extra indentation. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.